When an update or an error-recovery run asks again for a page that is already stored, and the answer goes wrong, the stored copy can be lost. The new body is written straight over it. So a body that breaks off, a dropped connection, or a file that cannot be written leaves a truncated or missing file where a good copy used to be. A stopped transfer also leaves a partial file behind. A stored copy should be replaced only by a complete new body. Anything else should leave it byte for byte. The worker tests need to hold the worker to that.

Today the worker receives a body straight into LocalFile. A resumed request sends its "206" part to LocalFile + ".001" and appends that to LocalFile when the request ends. The tests reflect this. The resume tests seed the prefix in LocalFile itself. The cut-off test reads its 3000 bytes from site/cut.bin. Of slow.bin, the stop test only checks that it holds fewer than 400000 bytes, which means it accepts a partial file under the real name. On an update run, that real name already holds a good copy. Any answer that starts a body and then fails has by then truncated or overwritten it.

The cause is that there is one name for two different things: the stored copy and the body being received. I am separating them. Every body goes into a part file, named by PartFileOf(LocalFile). It moves over LocalFile only when the request ended well and, when ContentLength is known, the part holds that many bytes. A body that broke off stays in the part file so it can be resumed. Every other failure removes the part. A resume's side file becomes the part file + ".001" and is appended to the part file, not to LocalFile. CanResume in the dispatcher must then measure the part file, and the header comment has to describe the new contract.

I considered backing up LocalFile before the request and restoring it on failure. That still leaves a window where the real name holds a broken copy. It also does nothing for the resume bookkeeping, which wants a file whose size equals the received offset. The part file serves both needs at once.

For this test file, the resume tests seed their prefix in the part file. They then check two outcomes. A finished resume leaves neither the part nor its ".001" side file, and LocalFile holds the whole body. A "200" answer to a resume also replaces the content, and no part file is left. The resumed range that breaks off again keeps its 6000 bytes in the part file and creates no LocalFile. The first cut-off body also lives only in the part file, and BreakText must not be empty so the item can give a reason if it never completes. A stopped slow body now leaves neither LocalFile nor a part file, because no queue note counts those bytes. The failure table also checks that no part file survives.

The new test is the one that pins the promise down. It stores a 21000-byte copy, then runs four cases against it. A new body cut off after 3000 bytes should end Incomplete and keep its part. A connection dropped before the body should end Failed with no part. A 404 should end as HttpError with no part. A body whose part-file path is blocked by a directory should end Failed with no part. In every case the stored bytes must be unchanged and DiskFull must be false. Each case clears any leftover part first, so one case cannot feed the next. The unwritable case should also report the system's reason together with the stored file's name. I expect "Is a directory: " followed by the site/page.htm path, and I still need to check how the test reaches that last result and whether that is the default name Request gives.

Other code has to follow. OnItemDone has to stop relying on the old file layout. The dispatcher gains its run-failed path, and the crawl tests cover a misbehaving address across update and recover runs. Those are separate checks. Here I only need to make sure the worker keeps the stored file whole in every case.